If the early-flush helper cannot be allocated, writing a file should still succeed, with the final flush doing all the work. Today only a failed thread start is tolerated, so a memory failure there escapes and aborts the write. The flusher pool in the committer should likewise not fail partway through setup because of allocation. The formatting and include order should also be tidied.

In SafeWriter::StartWriteback, creating earlyFlush_ with std::make_unique<EarlyFlush>(fd_) is wrapped in a try that catches only std::system_error, the error a failed thread start throws. The helper is only an optimisation, since the final flush covers everything. Yet make_unique can also throw std::bad_alloc, and that would currently propagate out of a write. I am widening the catch to std::exception so any failure to set up the helper quietly falls back to the final flush. I am not adding a second catch clause for bad_alloc, because one base-class catch keeps the intent clear. The comment should mention memory.

In the SafeCommitter constructor, threads are started in a loop up to kFlushers, and each attempt is wrapped in a try. Growing threads_ inside that loop could probably throw an allocation error that this try does not handle. Reserving kFlushers slots before the loop moves the vector's only allocation ahead of any thread start. I also want to look at what the existing catch covers.

While I am here, I am fixing include order and reflowing the long changed_.wait call. Neither changes behaviour. A useful test would make helper allocation fail and check that the file still publishes correctly.